The headless backend copies pixels into its stored window image on every present. A replay that presents each frame therefore pays for a full copy per frame, even though nothing reads those pixels until the driver takes a snapshot. Replays and tests should get cheaper. Snapshots must still show exactly what was last presented. Presents that come before a resize, and windows destroyed before anyone looks at them, must both behave correctly.

Right now present looks up the window and resizes the stored Surface in Shown when the sizes differ. It then calls copy_box for the given box. That work happens on every present, but the pixels are only read through shown(). That happens when the driver snapshots while the program waits, after the window layer has presented everything. So most of the copying is wasted.

I'll make present record what is pending instead of copying. For each window I keep the source surface pointer and the union of the boxes presented since the last look. If nothing is pending yet, the box is just the new one. shown() then calls a catch_up step. That step resizes the stored surface to the source's size, clips the accumulated box to the shown bounds with intersect, copies only if the intersection is non-empty, and clears the pending entry. Since shown() is const, the pending map and windows_ become mutable. The pointer is sound because the window layer's surface lives as long as the window. destroy_window must erase the pending entry too, or a dangling pointer would remain. I use the pointer from the latest present; the layer probably always passes the same surface, but that still needs a look. Uniting boxes can copy some unchanged pixels, and that's acceptable. A simpler "mark dirty, copy everything" approach would work too, but keeping the box keeps each look cheap.

Tests should cover several cases. Several presents followed by one shown() should reflect all the changed regions. A resize between presents should be handled. show_window and destroy should also work before any look, and a second shown() with nothing pending should leave the pixels unchanged.